In the string class, Find, FindAll and Replace each begin with the same block of code. The block picks the texts to search: the original haystack and needle when the search is case-sensitive, or lowered copies of both when it is not. Because this setup is written out three times, any fix or change to how case-insensitive matching is prepared has to be made in three places, and the copies can drift apart. The setup should be written once and shared by all three methods. Matching results must stay exactly as they are now.

Find, FindAll and Replace on MkString each declare two local strings, lowHay and lowNeedle. Each sets a hay pointer to m_s and a needle pointer to the argument's m_s. When caseSensitive is false, each fills the locals using lowered() and points hay and needle at them. After that, each method works only through those two pointers. Find does a forward or backward search from start. FindAll loops over hay->find(*needle) and steps past each match by needle->size(). Replace finds the first hit and then builds a new string in one pass. The three setup blocks are identical except for the name of the needle argument.

The shared part is "hold either references to the originals or owned lowered copies, and expose pointers to whichever applies." I could factor this into a helper function that returns a pair of strings, but that would copy the texts in the case-sensitive path, which currently costs nothing. I could also return a pointer pair, but then the caller still has to own the lowered storage. A small struct solves both problems. It holds the pointers and also owns the lowered copies as private members, so the pointers stay valid for as long as the object lives. In each method I construct it as a const local, so it lives to the end of the method, the same lifetime the old locals had. I put it in the anonymous-namespace area next to lowered(), since it is an implementation detail.

The main risk is self-reference. Once hay and needle point at the struct's own members, copying or moving the struct would leave the pointers aimed at the source object. The object is only ever built in place as a local, so this does not happen in practice. It is still something to keep in mind, and deleting copy and move would make it explicit. In the case-sensitive branch the pointers go to the caller's strings, which outlive the local, just as before. The early returns in Find and Replace (empty needle, needle longer than the haystack) still come before construction, so no copies are made in those cases. FindAll's empty-text check likewise comes first.

Each method keeps its hay and needle local names, taken from the struct, so the search code that follows stays untouched. That keeps the change limited to the three setup blocks.

Existing tests for these three methods should keep passing unchanged. Useful cases to have covered are: case-insensitive Find forward and backward with mixed case, FindAll counts and positions for a case-insensitive needle, and Replace with caseSensitive false where the output must keep the original casing of the unmatched text. That last case matters because Replace must read its non-matching spans from m_s, not from the lowered haystack. Each case-sensitive variant should also check that a differently-cased needle is not matched.